Each line tab holds the whole main application object and tells the canvas to redraw by emitting its own signal, which something else has to wire up. Only edits made on the tab take that path. The tab should depend only on the card document and the UI services. Any change to its line should redraw the line and refresh the tab's position fields, so the pieces stay decoupled and consistent.

Right now `LineTab` takes a `TavorMain&` and reaches through it for `card`, `history()`, `ui().beep()` and `markChanged`. Its `changed` helper first emits `redraw(m_index)` and then calls `markChanged`. The order matters because drawing keeps the line on the card and can move it, so the undo step has to record the position after the draw. The flaw is that redrawing hangs off the tab's signal. A change to the line that does not come from this tab, such as undo, never reaches the tab's position fields, and the canvas only redraws if someone connected `redraw`. I'll have the tab take `CardDocument&` and `UiServices&`, and `changed` will just call `m_doc.markChanged`. The tab and `CardCanvas` will both listen to the document's change announcement: the canvas draws the line, and the tab calls `IcPrint` only when the part is a line and the line is its own index.

Whether the old ordering still holds needs a look. I need to check that `markChanged` announces before it records the step, and that the canvas slot runs before the tab slot, since the tab re-reads a position the draw may have changed. Whoever builds the tabs must pass the new arguments, and the old `redraw` connection goes away. A test should check three things: editing a tab's text redraws that line and refreshes its position fields, a change to another line leaves the tab alone, and the recorded step holds the drawn position.